Every UI test file defines its own copy of the UTF-8 string helper Q, and some also copy record builders and a QString printer. The headers they include still point to the old "tables/" layout, though they now live under "grid/" and "document/". The tests should build against the current layout and use one shared set of helpers.

This test file, like its neighbours, defines Q in an anonymous namespace to turn UTF-8 literals into QString. It includes table_columns, unt_brandfilter_table and unt_components from "tables/". Those headers now live in "grid/" (the column definitions) and "document/" (the brand-filter table and components). Other test files carry near-identical copies of Q, PrintTo for QString, and element and record builders. Keeping every copy in step is tedious, and definitions in different files can drift apart.

My plan is to point the includes at grid/table_columns.h, document/unt_brandfilter_table.h and document/unt_components.h, include support/test_support.h, and drop the local Q. I am choosing a shared header over renaming each local copy, because it removes the duplication instead of just moving it. I need to check that test_support.h declares Q at global scope so unqualified calls inside the anonymous namespace still resolve. I also need to check that it brings in nothing that clashes with names this file defines. The test cases themselves stay the same. The check is that the file compiles and its existing tests pass unchanged.